When a run ends without being saved, because of a crash or a power cut, its journal still holds the keys, but nothing helps to get the work back. At the next start the editor should be able to replay that unfinished run without showing it, and then let the user carry on from where the run stopped instead of offering the usual end-of-playback prompt. Undo and redo should also refuse plainly, with a clear message, when the journal cannot be changed.

At present journal_ends always finishes a playback the same way. If playback is quiet it leaves to DOS. Otherwise it calls pc_playback_played_out and shows "END OF MAIN DISPLAY - Q)uit, A)ppend", and only the Append answer falls through to reopen_for_appending and record mode. A start-up recovery needs the same fall-through, but without the prompt and without quitting on quiet playback. I plan to give the key source a function pointer, recovery_ends, that start-up sets before it replays. journal_ends calls it in place of the prompt, and it returns only when the run should go on as Append does. I clear the pointer before I call it, so a second end of journal cannot run it again, and a handler that ends the program, for example by starting afresh from the picture file, never returns. I choose a hook over another flag because start-up decides what happens, whether to save, start afresh or continue, and that logic does not belong in the key source.

The undo module also needs to check whether the journal is changeable before it cuts or appends. I am adding journal_can_change, which simply exposes journal_settled, so undo and redo can refuse early. refuse_journal gets a separate message when the keys go elsewhere. The anonymous outer struct becomes a named KeySourceMode, so replay_begins and replay_ends spell out the type instead of using auto. Tests should pin three things: a replay with recovery_ends set calls it once and then appends with journal_bytes equal to journal_length, the end prompt never appears, and undo refuses when the journal is not settled.